Processing a batch of messages is slower than it should be. StringHandler::Matcher builds a brand-new QRegularExpression every time it is called. A run asks each message for the same small set of patterns, so the same regular expressions are compiled again and again. Each distinct pattern should be compiled once and then reused. Match results and options must stay exactly as they are now.

Today Matcher prefixes the pattern with "(*ANYCRLF)", so that "^" and "$" treat a lone CR as a line end. It then returns a fresh QRegularExpression with inverted greediness, dot-matches-everything, case-insensitive and multiline options. Nothing is kept between calls, so every message pays for PCRE compilation again on every pattern. I'll keep a per-thread QHash from the raw pattern to the compiled expression, look it up with constFind, and return a copy on a hit. A QRegularExpression copy is implicitly shared, so the compiled form is shared rather than rebuilt.

I'm making it thread_local rather than a shared static so I don't have to take a lock. Processing may run on worker threads; platform/Thread.h is already included, but how threads are used still needs a look. If some caller builds its patterns from message content, the cache could grow without limit. To bound it, I'll clear it once it holds 256 entries. That is crude, but it is simple and enough for a few fixed patterns. The key must be the pattern without the prefix, and the options must be unchanged. A test should show that repeated calls give identical matches, including CR-based "^"/"$" behaviour and case insensitivity.